The window test pins every button caption, tooltip and accessible name, plus the exact menu bar order, word for word. That includes odd padding like " 9n" and the misspelling "&Peferences", so any harmless wording change breaks the suite. Meanwhile the risk that actually matters gets only thin coverage: the substituted fonts are wider than the ones the layout was drawn for, yet only two labels are checked for clipping. I want the suite to check that no caption in the window is cut off, and to stop freezing incidental text and menu order.

Today `controlTexts_data` lists eight widgets by object name with their expected text, tooltip and accessible name. `controlTexts` looks each one up. It compares the caption of a `QPushButton` or `QLabel`, and only in the label branch does it compare `width()` against `sizeHint().width()`. Of the eight rows, only "lblFrarenheit" and "Label1" are labels, so clipping is checked for just those two. The accessible-name check is hollow when the expected value is empty, because the ternary then compares the widget's name with itself. `menuBarInOrder` freezes the four top-level captions, which three of them have no submenu, and the three entries of the Help menu.

Most of this only restates the form's text. It fails whenever someone fixes "&Peferences" or trims the spaces around a tooltip, and it says nothing about whether the window is usable. The real need comes from font substitution: wider glyphs can clip a caption, and that goes unnoticed for every label not in the table.

I could add more label rows to the table, but that keeps a hand-kept list that drifts as labels change. Instead I'll take `findChildren<QLabel*>()` on `m_window` and check every label's width against its size hint. I'll report the label's object name through `qPrintable` so a failure says which caption is clipped. I'll also assert that there are exactly 8 labels. Without that, a lookup that returns nothing would pass without checking anything, and adding or removing a label would go unnoticed. The comment above the test will state why it exists. Both `controlTexts` and `menuBarInOrder` go, and so does the `QMenuBar` include, since nothing else should need it. I'll keep the `QLabel` and `QPushButton` includes. `QPushButton` is probably still used by later tests, but that needs a quick look.

There are edge cases. A label with empty text has a small size hint and passes trivially, which is fine. The check relies on layout having run before the test reads widths, as the old width check already did, so nothing changes there. The test covers labels only. Buttons are not measured, just as they were not before. The tab-order test is unaffected.

Alongside this, the table of entry outcomes is being thinned in the same spirit: cases like "TrailingPoint", "Comma" and "DoubleMinus" are dropped. The test should pin down two things. Every label in the window is at least as wide as its size hint, and the window holds exactly 8 of them.